The sample counter on the realtime plot is erased by reprinting the old number in white, but the anti-aliased glyph edges leave a grey residue behind. The counter area should come back clean after every update, so that stale numbers never show through.

Today Canvas::Print draws with the widget's font through a QPainter that keeps its default text antialiasing. Overprinting a string in the background colour therefore does not cancel the original: the grey blended edge pixels do not exactly match, and a faint ghost stays. I want a second print entry point that turns off QPainter::TextAntialiasing and sets QFont::NoAntialias on a copy of the font. Each glyph pixel is then either fully the text colour or untouched, and a white reprint removes it exactly.

I keep Print as it is for labels, which should stay smooth. Both entry points funnel into one private helper with a flag. In the solid path I compute the baseline as the top-left pixel plus QFontMetricsF ascent, which probably matches the smooth path. The header needs the new declaration. The caller has to remember the exact text it last printed rather than recomputing "count - 2". A test should check that printing then reprinting in white leaves the image all background.